Entries with unusual dates, such as one dated 0/0/0 that a crafted or older database may hold, lose their own period. A month of 0 is taken to mean a whole year. Such entries should keep their own month, be labelled and counted correctly in the period table, and not be dropped by the range check.

In this model, a year period is recognised by its month being 0. periodName prints the bare year when !period.month. monthsWithEntries treats !period.month as "any month of the year", and isPartial flags a year as partial in the same way. That is a problem because an entry can carry month 0. Its month period then looks like a year: it is named as a year, it counts every month of that year, and it may be marked partial. The root cause is that the month field does double duty. I am adding an explicit wholeYear flag to Period, with key() based on it. Here I only switch the three checks to period.wholeYear. I am not trying to reserve some other sentinel month, since any int value might appear in the data.

Everything that builds year periods has to set the flag, including yearOf and the test helpers, and the label code has to read it. The default MonthRange.first also needs to let monthKey(0,0) through. A test should pin down a 0/0/0 month showing as "0-00" beside the extreme years, by month and by year.